The extended string grid has per-cell accessors for colours, font colours and similar settings, but none for a cell's gradient direction. Users need `Gradients(ACol, ARow)` and `SetGradients(ACol, ARow, Value)` to read and set it, in the same style as the other cell accessors. Applying a suite style must keep setting the hover and down gradients exactly as it does today.

In this file, `TExtStringGrid::SetStyle` calls a free helper, `SetGradients(TControlLook&, TFixedGradient, const TGradientSet&, bool)`, twice. The calls are unqualified: once for the hover set, with the border written only when the extras don't restrict it to the grid, and once for the down set with its border. Once the class gains a member `SetGradients(int, int, TCellGradientDirection)`, name lookup inside a member function stops at class scope. It finds the member first and never reaches the helper, so both calls fail to compile because there is no matching overload.

I could qualify the calls with `::`, but that is easy to drop by accident later. A helper that shares a name with a cell accessor also reads confusingly. Renaming the helper to `SetLookGradients` and updating both call sites in `SetStyle` removes the clash and says what the helper works on. Its behaviour stays the same.

Tests should cover two things. First, the new accessors return `GradientVertical` for an untouched cell and return what was written after a set. Second, a style with extras still applies the hover and down gradients to the control look.